When Groq answers a transcription request with a 200 but the body breaks off partway, Wisp treats it as an ordinary failure. It does not ask again, and it does not fall back to the on-device model. A cut-off success is really the same kind of outage as a server error or an empty reply. It should be retried with the usual waits, and if it keeps breaking off, the take should be answered on this PC instead of simply failing.

Today a cut-off 200 is classified as GroqFailureKind::Other with the message "empty transcription response: …". Because of that kind, transcribe_audio gives up at once, the test records no waits, and the caller never routes the take to the on-device engine. A cut-off 503, by contrast, is already Unavailable. The fix is to classify the truncated 200 as Unavailable too, in whatever reads the response. The message text stays the same, so it still starts with "empty transcription response: ". That single classification change drives both the retry loop and the fallback, so I don't need to special-case truncation in the retry code. I expect the response-reading tests for cut_ok to flip from Other to Unavailable as well.

The test should pin down two things. First, a single cut-off followed by a good answer succeeds with text "fine" after exactly one 250 ms wait. Second, when every answer is cut, the call ends as Unavailable after waits of 250 and 750, the same schedule as the empty-reply case above. I'll reuse one LoopbackService for both: two queued replies, then set_default to a cut reply. That means the total request count is two from the first call plus three from the second, five in all, which also confirms that three attempts are made.